When compress or decompress fails partway, the existing OUT file is not kept: sometimes it is emptied or deleted. OUT should be replaced only once the new file is complete, and otherwise stay exactly as it was, with no leftover private files beside it.

Habandon always discards indexFile. For a writer (mode 1) with an open file, it branches on whether file.name differs from fileName. If the container was written beside the target, it discards that private file. If it was written under the target's own name, the old contents are already gone, so it closes the file and calls std::remove on fileName, deleting the user's OUT. That second branch is the problem. I want a writer's container and index always to be private files beside the target, so abandoning one becomes FileDiscard on both and the target is never touched. The open path probably still has a way to write directly under the name; it needs a look, and must always go beside it. In reader mode only the file is closed, and indexFile is left alone. That is probably fine if readers never create one.

Elsewhere the usage texts should promise that OUT is replaced only when complete. Compress and decompress should also refuse when IN and OUT are the same file, because replacing OUT would then replace the input with its own transformation. A test should run a compress or decompress that fails or is abandoned over an existing OUT. It should then check that OUT's bytes are unchanged and that no private container or index file is left behind. It should also check that abandoning a reader only closes its file.